The command-line tool handles IMG archives, but it gives no usable support for BIG archives. I want `varmelo-cli list` and `extract` to work on a BIG file. The listing shows each entry's byte address as eight hex digits and its size in human-readable units, such as "1.50 КБ" or "1023 байт". The JSON listing reports `kind` as "big" and gives `byte_offset` and `size`. Editing commands such as `add` and `delete` must refuse with exit status 1 and the message "a big archive cannot be edited", leaving the file untouched.

The CLI tests cover only IMG archives. IMG entries are addressed in sectors, and extraction produces sector padding. A BIG archive stores entries at arbitrary byte offsets with exact sizes, and the tool treats it as read-only. The listing and JSON output therefore have to express offsets and sizes in bytes for this kind of archive, and sector units make no sense for it. The test builds a BIG file with the `BigBuilder` helper from the support archive builders, so I include that header. I use `dataOffset(i)` rather than hard-coding an offset, so the expected address follows whatever layout the builder writes.

What the test should pin down: the first text line exactly, meaning index, name with its backslash, zero-padded uppercase hex address, and "1.50 КБ" for 1536 bytes. It should also check that 1023 bytes stays below the unit threshold and prints as "1023 байт". The JSON `kind` field must be "big", and entry 1 must report its exact byte offset and a size of 1023. Extracting "b" with `--whole-word` must give exactly the 1023 original bytes, with no padding up to a sector boundary.

For the refusal path, I want `add` to fail with status 1 and the exact message "varmelo-cli: a big archive cannot be edited". `delete` by index `#0` should fail with status 1 too. The archive bytes must be identical before and after both attempts, so a refused edit cannot half-write the file. The CLI dispatch probably needs a check of the archive kind before any mutating command opens the file for writing. That code still needs a look to confirm where that check belongs.